The crash reporter has several gaps.

- When no product name can be read, the hardware model says "unknown"; it should fall back to "mac".
- A batch that arrives after start-up must be stored and offered for upload. If one report in it cannot be stored, the rest must still be kept, and the source must be told that not everything was saved.
- Quitting during an upload that only ends when cancelled must finish promptly and keep every report claimed for it.
- The spool reader must tell a live writer of this process id from a dead one whose id was reused. It must also refuse to read spools reached through links or larger than any crash could leave.

Today the hardware model is read from the product name file, and a blank or missing file yields "unknown". That fallback should become "mac". The model test needs its two fallback cases updated to expect "mac". I am not sure why this value is wanted, so I will change only the expectation and the fallback, nothing more.

The pipeline test only delivers batches before or during a hung upload. It never covers a batch delivered while the reporter is idle, or a store that fails partway through a batch. Saving should not be all-or-nothing. Each report is saved on its own, the ones that succeed go to the uploader, and the handler returns false if any save failed, so the source knows to keep its copy. To drive that, I want a store that wraps the file store but refuses chosen ids. I would rather not add a failure mode to the real file store just for tests, so the test fixture switches to this refusing store. The existing counts later in the test shift by the new uploads: the final upload count goes from 6 plus 2 to 10 plus 2. The pattern of waiting on the script's condition variable now appears twice, so a small helper in the fixture is worth having.

The harder case is an upload that does not block the worker but suspends until the cancellation token fires. It then resumes inside the cancel callback and returns false, which is how an aborted network transfer ends. Resuming inside the callback means the coroutine probably continues on whichever thread calls cancel, likely the one inside stop. The reporter must therefore not hold a lock across cancellation that the resumed upload or the worker needs. It also must not treat the false result as permission to delete anything. The new test claims three reports, quits with a generous timeout, and expects stop to succeed, no completed uploads, and all three reports still stored.

For spools, the reader currently skips any spool named with this process's own id, on the grounds that this process may still be writing it. That is wrong when the id was reused after an earlier process died with a crash. Its spool would sit forever. The fix is for each spool to record its writer's start time in the header. The reader then skips the file only when both the id and that start time match the running process. A spool with this id but a different start time belongs to a dead writer and is read. A spool with this id and no start time at all must still be left alone, because an older writer may not record one yet.

Two more spools should not be read. One is reached through a symbolic link; the reader must look at the entry itself rather than follow it, the same way it already checks for a FIFO before opening. The other is a file beyond any crash's plausible size. Both should be discarded like the unparsable spool and the FIFO, whether or not reports are sent. The existing planted-spool test still covers large but acceptable spools being read quickly.

The spool test should pin all of this down:
- the batch grows to three reports, and the dead writer's report carries its crash time, to show it is the dead writer's and not the live one's;
- the link target elsewhere is never read;
- the remaining files are exactly the two live spools and the unrelated one.